The general test method (通用试验, gnrl) has no description of the row it writes to the upload database for each finished specimen, unlike the mortar, paste and modulus methods. It should declare its own upload columns. The method has no age, so the age must not appear in its row, and it must not be used to select the group's rows.

The descriptors now carry an upload layout: the plug-in's own columns, the size field, a group column that receives the group strength, and whether the age (LQ) selects the group's rows. The general method builds its descriptor in gnrlDescriptor() but does not fill this in yet. Its summary uses a fixed age of "1" and has no age field of its own, so the default layout, with ageSelectsRows true, does not fit it.

I give it SCCCLX from ComboBox_xzxs, both PHHZ and KYHZ, KYQDCDZ from the strength, and fixed zeros for KYQDPJZ, KWLQDCDZ and BZSJKWLQD. PHHZ takes the stripped peak, which is the peak without its marker, not the raw Peak. I leave out LQ and set ageSelectsRows to false. KYQDPJZ is the group column, as it is in mortcomp. I could probably reuse compressiveUpload(), but that helper may bring the age column with it, so I keep an explicit list. A test should check that the row has no LQ column, that PHHZ has lost its marker, and that groups are matched without the age.